Encoding a double as an RK number is slower than it should be on the times-100 path, which most real measured values reach and then fail. That path should be cheaper while giving exactly the same RK values and accept/reject decisions as today for every input, including negatives, halfway cases, huge values, infinities and NaN.

EncodeRkDouble first tries v directly. If that fails, it tries two candidates: v * 100.0 and std::nearbyint(v * 100.0). Each is accepted only if FloatForm succeeds and FromUpperBits(upper) / 100.0 equals v. The nearbyint call is a real library call made on every miss. Its result also depends on the current rounding mode. I want the default ties-to-even result inline, using the trick of adding and subtracting 1.5 × 2^52. That only works for magnitudes below 2^51. Anything at or above that, plus infinities and NaN, must pass through unchanged, so I write the guard as a negated less-than, which NaN fails. A result of zero has to keep w's sign, so -0.3 gives -0.0 as nearbyint does. I will compute v * 100.0 once.

At that point v is nonzero, so a zero candidate can never divide back to v. Skipping it early is harmless. I need to check that no fast-math or reassociation flag lets the compiler fold the add and subtract away. Tests should compare the helper against nearbyint on ties such as 0.5, 1.5, 2.5 and their negatives, small negatives that round to -0.0, values on either side of 2^51, infinities and NaN. They should also confirm that encoded RK values match the previous results.